Typesetting a long math label from Python runs with the interpreter lock held, and Ctrl-C cannot stop it until the whole label is finished. A stop request should end math layout promptly, between top-level items, so long or runaway labels can be interrupted. Layouts that are not stopped must come out unchanged.

Right now build_layout runs straight through the parsed items of a label and nothing checks for a stop. The Python bindings call it directly from add_math and measure_math, and call math::unknown_commands from math_unknown_commands, while holding the lock. So a label like "$" plus two thousand 'a' plus "$" runs to the end whatever the user presses. The pool is getting a per-caller stop request that jobs inherit. The natural place to honour it in math is a checkpoint between top-level items. Checking inside shaping or per glyph would cost more and gain little. Plain text with no math has no items to stop between, because it is shaped in one piece, so a stop leaves it untouched. I still need to look at where the item loop lives in the parser/segments code to put the check there. The bindings then wrap the build in interruptible.

The test should pin down three things. First, with a scope installed but the flag still false, the result matches a plain build in draw count and width. Second, once the flag is set, the long label throws parallel::Interrupted. Third, "plain text" still builds without throwing even with the flag set.